CMySerial is hard-wired to the platform serial device, so a port, and CHardDebug built on it, can only ever talk to a real COM port. We want to be able to run the same port logic over some other line, for example an emulated one in tests. The default behaviour on the real device must stay unchanged.

Today CMySerial holds a platform::SerialDevice by value. Open, Close, Transfer and DiscardRest all call that member directly, so nothing can sit between the port's locking, retry and purge logic and the hardware. I want to swap the member for an owned pointer to a SerialLine interface. There is a new constructor that takes the line. The default constructor delegates to it with MakeDeviceLine(), so existing callers still get the device. I am not subclassing CMySerial to fake the device because the device is a concrete member and the class has no seam for it. The pointer is const because the line is fixed for the port's lifetime, while deviceMutex_ still serializes access to it. OpenResult now comes from SerialLine, so the comparisons in Open change to match.

CHardDebug builds its serial_ in its constructor. It needs a matching overload that takes a line, and the existing one delegates with MakeDeviceLine(). The header now needs <memory>. One edge case is a null line, which nothing guards against, so callers must pass a real one. A test should build a port on a scripted line and check the following. Open returns 0 on NotFound. A failed Configure closes the line. A short transfer in overlapped mode purges. Close reaches the line.